In the ledger list, a selected row is drawn in the desktop's highlight colours rather than the book's colour scheme. The scheme already defines a selected background and selected text colour. A selected row should use them. It should still show an estimated entry in its own colour for the scheme, and an entry whose date was moved in red, so selection doesn't hide these cues.

Right now the model's `SetColors` only keeps the even and odd row colours from the scheme. It does that through the bare indices 3 and 2. `data` answers the background and foreground roles, with red text when the body date differs from the sort-key date. Selection is left to the style, so Qt paints `QPalette::Highlight` and `HighlightedText` over everything. I'll keep the scheme's selected back and text colours in the model and expose them through two user roles, `Qt::UserRole + 1` and `+ 2`. A small `QStyledItemDelegate` subclass then overrides `initStyleOption` and, only for selected rows, sets the option's palette from those roles. Setting the palette is less intrusive than reimplementing `paint`, and it leaves unselected painting alone.

The selected foreground depends on the row. A moved date stays red and takes priority. An estimate uses a scheme-dependent colour, and for that I need the book's `colorScheme`, with 0 as the fallback when there is no book. Everything else, including rows with no entry, gets the scheme's selected text. I'll factor the date check into `MovedDate` so both foreground paths share it. The view still has to install the delegate, which is probably in the tables page. A test should grab the viewport and check two things on a selected plain row and a selected estimate: the background pixel matches the scheme, and the text has pixels near the expected colour.